The include block at the top of this test-support file separates POSIX and Linux system headers from the C++ standard headers. That departs from the single alphabetically sorted group used elsewhere, which makes includes harder to scan and churns under automatic formatting. Merge them into one sorted block.

Right now the file opens with a block of system headers (arpa/inet.h, linux/if_ether.h, linux/if_packet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h), then a blank line, then the standard library headers from algorithm to vector, and then the project header tests/support/labkit.h. The split is probably a leftover of hand ordering. An include formatter that sorts angle-bracket headers as one category would keep flagging it. I'll fold the system headers into the standard block in plain alphabetical order, so arpa/inet.h comes right after algorithm and unistd.h sits just before vector. The project include stays in its own group after a blank line.

This is purely a reorder. No header is added or dropped, so behaviour should not change. One risk is order dependence, where some Linux header relies on another being included before it. linux/if_packet.h and linux/if_ether.h still end up next to each other, but the build still needs a look to confirm nothing breaks. A clean compile of the test support code is the check, and no new test is needed.